When the server refuses our OAuth client credentials, for example after the client secret is rotated, every request that meets a 401 from every open panel asks for a new token again. Two panels polling once a second hammer the token endpoint, and this risks getting the account locked. Token requests for credentials the server has just refused should wait, starting at about two seconds and doubling up to a cap, with some jitter. A success, or different credentials, should end the wait. The behaviour needs unit tests covering the timing bounds.

Right now Authenticate in the REST client stores the id and secret, clears the access token and sends the token request every time it is called. Nothing records that the server refused the same pair a moment ago. Any caller that sees a 401 tries to re-authenticate, so a rotated secret turns each panel's polling into a stream of refused token requests. Each one is logged as auth_failed and counts against the account.

I want a small, self-contained backoff object in its own header, kept under the client's state mutex. It gets three operations. Refused(now, credentials) returns the wait it sets. RemainingMs(now, credentials) returns 0 when a request may go ahead. Succeeded() resets it. The wait starts at kFirstMs, doubles up to kLongestMs, and each wait is jittered by up to a quarter either way, never exceeding kMostMs. The jitter comes from a seeded generator so tests are deterministic. The alternative would be to track this per panel or in the callers that react to 401s, but the token is shared, so the backoff belongs where the token request is made. Authenticate checks RemainingMs before touching any state, logs auth_held_back and returns false. On any status of 400 or above it calls Refused. A redirect is not treated as a refusal. The wait also goes into auth_failed as next_attempt_ms, and StoreTokenResponse calls Succeeded.

There are several edge cases. Tick counts are 32-bit and wrap, so remaining time must be computed with unsigned subtraction from the refusal tick, not by comparing absolute deadlines. The credentials key is id plus a NUL plus the secret, so a corrected secret is never held back. A refusal for other credentials must start again from the first wait instead of continuing the old sequence.

The unit test should run several seeds starting just before the tick wrap. For twelve refusals it should check that each wait lies within base ± base/4 and never exceeds kMostMs. It should check exactly one millisecond remains just before the wait ends and none at the end, and that other credentials are never held back. After Succeeded, and for new credentials, the next wait should fall back to the first range.